Several windows each carry their own copy of the "is this key press Return or Enter" check, in name lists, registers, the book-type reference and the vehicle form. The copies can drift apart. All of them should recognise Enter in one consistent way, through a single shared check.

Right now NameListWindow has a private isEnter helper in its anonymous namespace. It checks for a KeyPress and then compares the key against Qt::Key_Return and Qt::Key_Enter. RegisterWindow has an identical copy. TRef_Book_Type and VehicleForm do the same comparison inline. I want one free function, IsEnterKey, in the child window source under the vt namespace, next to ChildWindow. It takes a const QEvent* and keeps the same type guard, so non-key events never get cast. Most of these windows already derive from or include the child window code, so that spot is a natural home. VehicleForm probably needs the child_window header added, and the declaration has to go in that header.

Behaviour should not change. Both Return and the keypad Enter count, other keys and event types do not, and VehicleForm keeps its Shift+Enter exception for the damage memo. In the NameListWindow eventFilter, only the call site changes. A test should pin down that Return and Enter key presses are accepted, while other keys and non-KeyPress events are rejected.